The shell benchmark's 10 MiB reply measurement is taken from a single call, so whatever else the machine is doing at that moment shows up in the reported figure and makes results jump between runs. The big-reply timing should be steadier and comparable across runs, for both the page-interface path and the script-message path. The header comment should say how that figure is obtained.

Today the page script in `run` times the small calls as an average over `@CALLS@` iterations, which is stable. The big reply, though, is a single `await call('big')` bracketed by `performance.now()`. One 10 MiB round trip takes long enough that scheduler noise, GC, or other work on the host lands inside it, so one sample is noisy. I'll repeat the big call a fixed small number of times, collect each duration, sort numerically (an explicit comparator, since the default sort is lexicographic), and report the middle element. I'm taking the median rather than the mean because a single stalled iteration would drag a mean; the C++ side already has a `median` helper for its own numbers, so the same idea fits here. With an odd count like five, `bigs[length >> 1]` is the true middle. `r` must be hoisted out of the loop so `len: r.length` still reports the reply length.

The count belongs with the other constants, so I'll add `kBigCalls` next to `kCalls` and `kBigReply`, and substitute a `@BIGS@` placeholder in `page_with_calls` the same way `@CALLS@` is replaced; the placeholder is six characters, so the replace length is 6. It appears once, so one replace suffices. I'll update item 5 in the header comment. A check worth having: the reported `len` still equals `kBigReply`.